A few lines in the baseline parser, inside CheckBaseline::parse, run past the line-length limit the rest of the code keeps to. These are the header check, the field unescaping call and the rule-name lookup. They are hard to read side by side and would be flagged by the formatter. They should be wrapped to fit the limit, with the parser behaving exactly as it does now.

CheckBaseline::parse reads the text line by line. It insists that the first line equals kBaselineHeader. It splits every other line on tabs, unescapes each field, and requires exactly three fields with the first two non-empty. It checks the third against kCheckRuleNames and rejects duplicate entries. Three statements are each written on a single over-long line: the header comparison with its fail message, the unescaped call on the substring up to the next tab, and the std::find over kCheckRuleNames. These are purely layout problems. Nothing in the logic is wrong.

I'll wrap them the way a formatter would. The header `if` gets its fail on an indented next line. The field initializer breaks after the equals sign with a continuation indent. The find comparison breaks after the `==`. I won't restructure anything, for example by pulling the substring length into a named local or the rule lookup into a helper. That would change more than the layout needs and make the edit harder to check. All the tokens stay identical, so behaviour, error messages and edge cases don't change. That covers a missing trailing newline, an empty final line and escape errors. No new test is needed. The existing parse tests should pass untouched, and rerunning the formatter's check on this file should confirm it is clean.